A genotype's date and log lines are public fields that any code can write directly. Callers should read and set them through the genotype itself. Copies must get their own notes. Clearing a genotype must empty its log but keep its date, and copying into a genotype must keep the destination's date, as today.

Right now TIndividual reaches straight into each TTypage. AssignTo wipes the date on every copied genotype with t.Date.clear(). ReadXML writes g.Value into GetTypage(locus).Date and pushes genotypeLog values onto GetTypage(locus).Log. Since TTypage is changing to keep its date and log behind an accessor interface, these writes have to go through SetDate and AddLog. Reads become Date() and Log(). In AssignTo I pass an empty string to SetDate, which keeps the old behaviour that a fresh copy has no date.

I could instead make the members private and add friends. But accessors keep the rule about notes inside TTypage: copies are independent, Clear empties the log but keeps the date, and TTypage::AssignTo leaves the destination's date alone. Other callers and the tests that use the raw fields also need updating. A test should pin these rules down, including that a copy keeps its date after being moved.